Canvas text can only be drawn with digits, upper-case letters, space and a few marks (. , - + : ;). Lower-case letters always come out as capitals, and characters such as / ( ) ' = % _ show up as hollow boxes. That makes parameter names and similar labels hard to read. The font should have real glyphs for those punctuation characters. Callers should also be able to ask for true lower-case letters when they want them. Text drawn the default way should keep drawing lower case as upper case.

Right now glyphFor(char16_t) covers digits, upper-case letters, space and . , - + : ;. It folds lower case to upper case and returns a hollow box for anything else. Canvas::TextOut calls it for every code unit whose cell falls within the bounds, so a label containing an underscore, a slash or brackets turns into boxes. I need to add glyphs for / ( ) ' = % _ to the table, and add a lower-case set of 5 x 7 glyphs. I can't just stop folding, because existing callers and the current TextOutAndTextWidth test expect 'a' to draw like 'A'. So I'm making lower case opt-in. glyphFor gets a defaulted bool lowerCase parameter, CanvasFont gets a lowerCase field that defaults to false, and TextOut passes Font.lowerCase through. I'm putting it on the font rather than adding a separate TextOut overload because the font already carries colour and size, which are per-text drawing state.

The flag should only affect a–z. An upper-case letter with lowerCase set, such as Q, must return the same glyph as before. The test needs to pin several things down. Each new punctuation glyph differs from the box. Every lower-case letter still equals its capital by default. With the flag, every lower-case letter differs both from its capital and from the box. It should also draw "q" through a Canvas with lowerCase set and check the pixels against glyphFor(u'q', true) bit by bit. Lastly, it should confirm that the lit pixel count differs from the upper-case rendering. The glyph pixel checks start at offset (1, 1) and assume size 8, so the scale is 1.